Every save or open dialog the program shows starts wherever the calling page says, usually a fixed or relative path. The user has to walk back to the same folder each time they export a spreadsheet or import a history file, even across runs. The dialogs should start in the folder last used for the same kind of file, and remember it between sessions. A file name the page suggests should still be offered, just placed in that folder. If nothing is remembered, or the folder no longer exists, the dialog should behave as it does today.

Right now the dialog prompter in this file passes the caller's directory straight to QFileDialog::getSaveFileName and getOpenFileName and returns the result. Nothing is kept, so the start folder is always whatever the page hands in. That is why users keep navigating. The prompter is the single place every file dialog goes through, and tests substitute their own prompter. So the memory belongs in the real dialog path here, and it should not be spread across the pages that call it.

I want the memory keyed by kind of file, not one global folder, because exports and imports of different types often live in different places. The dialog's filter already names the kind. I take the first "*.ext" pattern, lower-cased, and fall back to "any". The folder goes into QSettings under "folders/<kind>". I keep it in a small class that takes an optional QSettings pointer, so a test can hand in its own settings file instead of touching the program's. When the pointer is null it uses a default QSettings.

For the edge cases: if the stored folder is empty or no longer a directory, I return the suggested path untouched. If the suggestion is empty, ends in a slash such as "./", or is itself a directory, there is no name worth keeping, so I return the remembered folder alone. Otherwise I join the remembered folder with the suggestion's file name. A cancelled dialog returns an empty string, and that must not overwrite anything. For a chosen file I store its absolute path's folder. A test should pin down fileKind's extraction and its fallback, the start folder for each of these cases, that cancel leaves the setting alone, and that a vanished folder falls back to the suggestion.